Expanding a written equation always builds every term of each side, even when the text is too long to show its steps and only the sums are needed. It also lets through quadratic coefficients that the exact working cannot actually display. The expansion should report TooLong in those cases, and callers should be able to ask for the sums alone.

Today ExpandWritten always fills each ExactSide's terms alongside its sum. It rejects the standard coefficients with TooManyDigits, and it does so before the common denominator multiplies them. That means a coefficient scaled up by the denominator is never checked. During multiplication, the product loop also keeps building monomials with no check on how big their coefficients grow. I want an optional withTerms parameter, defaulting to true so that existing callers keep their behaviour. When it is false, Side skips building terms and leaves them empty, and the header comment should say so. Inside the product, each new coefficient should be checked so the loop can stop early. The final check should move after the denominator scaling and become stricter. A decimal has to fit kMaxExactDigits when written out, and a fraction has to fit that many digits above and below the bar.

Tests should cover several cases. A sums-only call should give empty terms with the right sums. An equation should become TooLong once its coefficients are scaled by the denominator. A long non-terminating fraction should also be rejected. Zero coefficients should still pass.